When the wrestler edit box opens over the wrestler editor screen, it decides which plain headings to hide by matching their visible captions. Any caption change or clash can hide the wrong label or miss one. The two frame shapes behind the info marks also stay visible under the box. The box should hide exactly the intended headings, found by their control names as on the original screen, and should hide the two frames too. Then the screen under the box looks right and stays right when captions change.

Right now `headings()` walks every direct QLabel child of the screen and skips any LabelButton. It keeps each one whose text equals one of the captions in `kHiddenHeadings`: "Long:", "AKA:", "DRAW", "CONDITION", "Status", "Ring Style" and the others. That depends on the caption text. If two labels share a caption, both get hidden. If a caption is reworded, that heading stays visible. Nothing stops a value label or some other plain label with the same wording from being caught as well.

The screen now gives these headings object names: Label1 and Label5 for the Long and AKA captions, Label24 and Label31 for DRAW and CONDITION, Label35 through Label51 and Label53 for the value headings, and DOBHeader, WeightHeader, HeightHeader and DebutHeader. So I will make `kHiddenHeadings` a list of names and look each one up with `findChild<QLabel*>` among direct children only, keeping whatever is found. This is a fixed lookup, not a scan with a filter. It needs no LabelButton check, because those names belong to plain labels. A name that is missing is skipped quietly, not dereferenced. Headings left without a name, such as Manager and Stable, are meant to stay under the frame and will not match.

The constructor's list of hidden widgets also needs `s.Shape1` and `s.Shape3`, the frames around the info marks, next to `s.infoi`. I should check that the screen exposes those members. The matching screen test should pin down that each of these names appears exactly once. It should also check that the named headings carry their expected captions: Label53 is "Status", Label24 is "DRAW", and so on. That way a later renaming cannot quietly break the hiding.